Every CloudInstance uploads through process-wide machinery: one shared HTTP helper, one shared part thread pool, one static main queue. Destroying an instance does not stop anything it started. Part uploads and requests keep running, and their callbacks can arrive after the services they use are gone. Tests cannot isolate one upload from another. Callers also cannot set the connect or stall timeout. Each instance should own its transport and queues, and accept those timeouts through CloudInstance::Options at construction. Destroying an instance should end everything in flight as cancelled, with each callback still delivered, before its parts are torn down.

Today Impl default-constructs request::Settings and builds the services and TransferImpl on top of it. The upload path reaches for globals: request::HttpHelper::shared(), util::ThreadPoolUtil::normalQueue() and the static util::MainQueue::async. The test helper's settle() polls those same globals. So two instances, or two tests, share one pool and one queue, and nothing ties the lifetime of an in-flight part PUT to the instance that started it.

I'll give Impl a transport::Transport as its first member, and Settings will be built from it. I'll add its own util::MainQueue and a NamedOperationQueue for parts. TransferImpl will receive an upload::UploadEngine that bundles the file service, settings, main queue and part queue, instead of just file and settings. Member order carries the correctness, since each member may use only those above it and they are destroyed in reverse. That alone is not enough, because callbacks owed to the host still run on the queues. So the destructor must call transport.shutdown() and then inFlight().waitUntilIdle() before any member goes. Everything then ends as cancelled while the queues still exist.

The part queue's width comes from transport.options().partsInFlight. A width of 0 means the default constructor, which keeps the "CPU num = " announcement; any other value is passed through. The public Options maps to TransportOptions through a small helper that copies connectTimeout and stallTimeout. The default constructor delegates with Options{}. The service classes move into services:: namespaces and TransferImpl into facade::.

Callers change with this. startUpload takes an engine. The benchmark child builds its own transport, settings and queues instead of warming the global pool. The tests get a rig that owns the same pieces. The fixture must shut the rig down before its FileImpl goes. UploadEvents should check isCurrent() against the rig's queue. Tests should pin down that events come on the instance's own main queue. They should also check that shutdown ends in-flight parts as cancelled and reports them, and that settle() sees nothing queued or running afterwards.